In applyTunFirewall, the line declaring the nft rule table is far longer than the rest of the code around it. That makes it hard to read and likely to fail the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

Right now, applyTunFirewall looks up nft. If nft is found, it builds a quoted device string from kTunDevice, then goes over a fixed array of three chain/match pairs: forward with iifname, forward with oifname, and input with iifname. For each pair it inserts an accept rule into the inet fw4 table through proc::runQuiet and ignores the result. The problem is only the declaration of that `rules` array. It sits on one line with the type and the whole nested initializer, so it runs well past the width of the other lines. Probably a formatter like clang-format would break it up too.

I'm putting the braced initializer on its own continuation line and leaving the type and name where they are. The element count, the order, and the nesting of the braces stay exactly the same, so the same three nft insert commands run in the same order. No other code needs to change. A test would just need to confirm that the produced nft argument lists are unchanged.